The adding-machine tape print is only checked against a recording printer that captures text items and their coordinates. Nothing confirms that the real Qt printer turns the same print into a PDF someone can open and read. A long tape that spills onto a second page is the case most likely to break: the heading with the count and total has to repeat, entries must carry over, and there must be exactly two pages. I want an automated check that prints a 241-entry tape to an actual PDF and confirms its readable text. It should also offer a way to keep the file for a human to look at.

Today TapePrintTest drives the print form and inspects lastDocument() from the recording printer. FullPageOfTwoHundredFortyAndSecondPageWithHeading loads 240 and then 241 values. It asserts one page versus two, the x and y of "2,400.", and that page two holds exactly three items: the repeated heading "件数: 241 件 合計：291,610.", "241:" and "2,410.", the last two at computed positions. That pins the layout arithmetic. It says nothing about whether forms::QtPrinter, fed those items, produces pages whose text survives into a real file.

The gap is the last step: fonts, the full-width characters in the heading, and page breaks all happen inside Qt. So I want to run the real printer in its PDF-only target and read the result back with pdftotext in -layout mode. That tool gives plain text and ends each page with a form feed, so counting '\f' counts pages. Comparing pixels or parsing the PDF myself would be brittle and add work. Text extraction checks the things a reader actually sees.

I build this test without the form. I make a QtPrinter on the fixture's recording services with Target::PdfOnly and point setPdfFolder at the test's temporary directory. The printer still asks for a file name, so I have rec answer the next file dialog with a path in that directory. I fill an AddingTape directly, recording k*10 for k from 1 to 241, and call printTape(printer, t, true) with line numbers on. If the outcome is not PrintOutcome::Printed, I fail with printer.errorText() so a broken Qt setup explains itself. Going through printTape rather than clicking Command1 keeps the test on the printing path and off the UI.

The assertions follow the old test's meaning. "件数: 241 件" should appear twice, because the heading repeats on page two. "合計：291,610." should be present, and 10 times the sum of 1 to 241 is indeed 291,610. "240:" should appear as the last line number on page one, and "2,410." as the lone value on page two. There should be exactly two form feeds. I match the count and the total separately because -layout may spread the full-width spaces between them differently. pdftotext may be missing on some machines, so I assert findExecutable is non-empty with a message naming poppler-utils. That makes the reason for a failure obvious instead of an empty-output mismatch. I give the process thirty seconds to finish.

For inspection, if an environment variable is set I copy the PDF to the path it names. The temporary directory would otherwise vanish. This needs QProcess, QStandardPaths, and the qt_services and tape_print headers.

The 240/241 coordinate test goes away, since the rendered two-page case now covers the overflow behaviour end to end. The other tests still pin column and alignment positions through the recorder. I should still check that no other test relied on the heading-repeat assertion, and that dir and rec are fixture members available here.